The option fill functions in the OptionFills namespace are hard to read. Each one takes its listing options through a short alias, E, and then reaches every field through an identity helper, O(e), that only hands back its own argument. A reader has to look up both indirections to find out that a fill function simply writes a ListingOptions field. Spell the parameter type out, write the fields directly, and drop the alias and the pass-through helper. No fill function should change what it stores. The header and its implementation file need to stay in agreement.

In this header, OptionFills declares three short aliases: E for ListingOptions, D for CAmDocumentOptions and S for CAmOptionState. It also has an inline function O that takes an E& and returns it unchanged. Every fill, both the column and tag templates and the out-of-line ones declared for Display, Format, HTML, filters and column order, is written as taking E& e and touching fields as O(e).m_something. The implementation file follows the same pattern, so FillDateFormat, for example, calls O(e) four times to set m_nDateFormat and m_strDatePattern.

O does nothing. Its return type is already ListingOptions& and its argument is already that type, so it is pure indirection. Perhaps it was once meant to adapt some other entry type, but as the code stands it only makes the reader look it up. E has the same cost: the parameter's real type is hidden behind one letter. D and S name document options and option state, which every fill takes in a fixed position, and those abbreviations carry their weight in long parameter lists, so I keep them. E is the one that conceals which object is being written.

I am not introducing a new wrapper or a struct for the fill signature. The simplest honest form is ListingOptions& o as the first parameter, with direct member access: o.m_columnOn[Column], (o.*Filter).*Field, SetAttribute(o.m_fileFilter, …). The signature is only respelled, so the type stays the same. That matters because the fills are probably gathered into a table of function pointers somewhere with the signature (ListingOptions&, D&, const S&, int). Respelling the type cannot break that, but I should still grep for any other use of E or O outside these two files, such as in the table definition or in tests, because removing the alias and the helper would break them.

The edge cases are small but easy to get wrong. FillHtmlElementStyle has a different shape, taking no D& and an int key, and FillHtmlElement forwards to it. That forward has to pass o instead of e. The FillFilterDate template uses pointers to members, so the parenthesised (o.*Filter) is still needed for precedence. FillTimeFormat still reads IDC_DECIMAL_SEPARATOR from s before writing, and that order stays as it is. In the implementation file, every definition has to match its declaration exactly, parameter name aside, and no stray O( may remain. The CSV separator assignment now fits on one line, which is a formatting matter only.

The implementation file changes in step with this header. FillTitle, FillDateFormat, FillTimeFormat, the two separator fills, FillCsvSeparator, the HTML fills and FillColumnOrder all get the new parameter name and direct access. The bodies of FillHtmlElementStyle and FillColumnOrder past the visible part still need a check for leftover O(e) or e references.

Because nothing should change in behaviour, the existing tests that drive the option fills should pass without edits, and that is the real check. If there is no coverage, a test that fills a default ListingOptions from a known CAmOptionState and compares fields would pin it down. It should check the date pattern fallback when the format index has no pattern, the thousand separator default for an out-of-range index, the CSV tab case against the one-character cut, and a filter date going into the right member of m_fileFilter versus m_dirFilter. Those are the places where a slip in the rewrite would show.